Deleting a claim while in estimate mode should remove only the estimate claim and free only the estimate transactions that pointed at it. Real claims and real charges that happen to share the same claim number must stay exactly as they were. Both claim tables number from 1, so such collisions are common. Mixing up the two sets of data would quietly corrupt billing, so this behaviour needs to hold and to be checked.

Claim deletion goes through ClaimActions::deleteClaims. The existing test shows that deleting a real claim releases its charges and leaves payments alone. The context passed to ClaimActions carries an estimate flag. In estimate mode the claim should come out of QVCLAE and the ledger to release is QVTRNE, not QVCLA and QVTRN. Because both claim tables number from 1, an estimate claim and a real claim can easily share a number. If any step of the delete still points at the real tables, or mixes the two, it would remove the wrong claim or set a real charge's Claim Number to 0. I still need to check that deleteClaims picks both the claim table and the transaction table from context.estimate, rather than hardcoding the real ones, and fix it if not.

The test sets up exactly that collision. It creates a real claim and an estimate claim, asserts they have equal numbers, bills a real charge to the real claim, and inserts an estimate transaction tied to the estimate claim. It then deletes with estimate set and the prompter answering yes. It should pin down four things. QVCLAE is empty afterward. QVCLA still has its one row. The estimate transaction now has Claim Number 0. The real charge still points at the real claim, checked through claimOf.